The desktop application's entry point loads native plug-ins and then returns immediately, so no window ever appears and the program exits at once. It should start the real GUI, run until the user quits, and shut down cleanly, with its exit status reflecting the event loop's result.

Right now main builds a QCoreApplication, loads the home GUI plug-in package through PluginLoader, and returns 0 without entering an event loop. That is wrong for the desktop app. It needs a QApplication because widgets require one, and it has to run exec. I also want the application attributes set up in one shared place. The desktop app ignores its command line, so argc and argv go only to QApplication. I'm keeping plug-in loading first, so a missing or broken plug-in is still only logged.

Teardown order is the delicate part. The loader sits in its own scope, so everything it builds is destroyed before main continues. Then I reset the global locatorServer while the QApplication object still exists. If I left the reset to static destruction, Qt objects could probably outlive the app. A test should check that quitting returns exec's status and that shutdown does not crash.